Integer fields in reports lose digits. A value that is not a whole double, such as 9007199254740993 or INT64_MAX, comes out rounded. Both the format settings (general, fixed, number, currency) and the display pictures do this. The cause is that every integer is turned into a double and then formatted as a float, so anything past 2^53 shows the wrong digits, and the general format cuts it to 15 significant digits. Integers should be formatted from their own 64 bits and keep every digit, INT64_MIN included. The only exception is the exponent format, which still keeps `precision` digits. Floats should format exactly as before.

At present FloatToStrF takes a double, turns it into a TDecimal with ToDecimal(double), and formats that. FormatFloat does the same and hands the double to ApplySection, which builds its own decimal. In the report formatter, dtFloat and dtInteger share one path through GetAsFloat(). An int64 above 2^53 is therefore rounded before any formatting starts. After that, RoundToDigits cuts it again to `precision` in the fixed, number and currency formats, and the general format with 15 digits rounds it too. ApplySection also rounds to 18 digits, and FormatFloat falls back to general once the exponent exceeds 18.

The formatting logic already runs on TDecimal, so the cleanest fix is to give integers their own TDecimal and share everything after that point. I'll add ToDecimal(int64_t). It has to negate through uint64_t, because INT64_MIN has no positive counterpart. Zero is left with empty Digits, which is how the rest of the code recognises zero. Exponent is the digit count.

The body of FloatToStrF then moves into a DecimalToStrF that takes an `exact` flag. When the flag is set, the fixed, number and currency formats skip RoundToDigits and the "too many digits, go general" fallback. The general format gets max(precision, d.Exponent), so every integer digit stays. The exponent format is left alone and still honours precision. FloatToStrF keeps its NAN/INF checks and passes false. LargeIntToStrF passes true.

I considered something simpler, such as printing integers with IntToStr or a separate routine. It wouldn't carry thousand separators, currency layout, negative brackets or the picture sections. Reusing the decimal path keeps those behaviours identical to the float ones.

For pictures, ApplySection will take a TDecimal instead of a double. Its RoundToDigits(d, 18) becomes max(18, digit count), so 18 remains the limit for floats and integers keep everything. FormatFloat's section choice currently compares the double with zero and flips its sign. I'll rewrite it on the decimal, in a FormatDecimal template that checks Digits.empty() for zero and Negative plus non-empty digits for negative, then clears Negative. The template also receives a `general` callback, because the fallback differs: floats use FloatToStrF and integers use LargeIntToStrF. The fallback for more than 18 integer digits applies only when the value is not exact. FormatFloat keeps its NaN/Inf check ahead of the template, and FormatLargeInt passes true.

Beyond this file, the header needs declarations and a note. TVynRootFormat::FormatData should branch on dtInteger and use GetAsLargeInt with the new functions, while "HH:MM" stays on the float path. Tests should pin down these cases:
- 9007199254740993 in general, fixed and the "#,##0" picture;
- INT64_MAX and INT64_MIN in general, number, currency (bracketed negative) and "0.00;(0.00)", where the negative section drops the sign;
- zero picking up the zero section in "0;;Zero";
- an empty picture going through the integer general format;
- the exponent format and an "0.00E+00" picture still rounding to their precision.